When two copies of the program add a declarant with the same NIF, and the other copy stores it after OK has validated but before this copy saves, a duplicate gets stored. OK should refuse this case. It should show the usual repeated-NIF validation error, store nothing and keep the editor open with what was typed.

Today cmdAceptar_Click passes SinPisarOtraCopia a lambda that runs ValidarDatos. If that succeeds, the lambda calls GuardarDeclarante and puts the key in CSDE. ValidarDatos checks rule 2 (NifRepetido for a new declarant) only at the moment it runs. If another copy inserts the same NIF between that check and the insert, nothing catches it, so the duplicate either goes in or fails in a way the user never sees as a validation error. The establishment editor has the same gap with its CIM. I plan to give each record a GuardarValidado that does the store inside a repeated-key guard. When the guard trips, it shows the validation-error list with just the rule's entry (6, 3 for the NIF) and returns false. The editor code then shrinks to ValidarDatos() && GuardarValidado(). Putting the shared part in ListaErrores avoids writing the "show repeated error" logic twice. Making the constant name the entry keeps ValidarDatos and the guard showing the same error.

The test has to cover both timings. In one, the other copy's row already exists before OK, so ValidarDatos catches it. In the other, the row is inserted while GuardarDeclarante runs, using the Interceptor hook. In both cases the error list should open exactly once and show only {6, 3}. The table should hold only the other copy's row, and the window should stay open. Interceptor::instalar probably needs to move somewhere the register tests can reach it.